The Python binding's source has drifted from the project's formatting style. Some wrapped expressions break lines where the formatter would not, so a formatting check or a formatter run produces noise that hides real edits. The file should match the formatter's output again, with no change in behaviour. StyleMemberNames should also build its list of style names without making a temporary string on every pass.

Two wrapped expressions are not laid out the way the formatter would lay them out. In ReadAllReadings, the assignment to Call.Options.AllReadings breaks straight after the equals sign. In ReadCall, the message for an invalid keyword argument splits its pieces differently from what the formatter picks. I'll rewrap both as the formatter does. The logic stays the same: AllReadings is still the flag or ClassicalReadings, and the type_error text is unchanged. A formatting pass like this probably touches other files in the project too, such as include order and lambda indentation, and I should check those with the same tool.

StyleMemberNames currently joins the prefix and each Member.Name into a new std::string, then appends that to Names. I'll append the prefix and the name to Names separately instead. That drops the temporary. The result is the same: "Style." before the first name and ", Style." before each later one, and an empty StyleMembers still gives an empty string. No new test is needed for behaviour. The existing tests that cover error messages and the all_readings option should still pass, and the formatter should report the file as clean.